Meshes authored on Windows store their texture names with backslashes between folders, for example "Model\Test\wall.png". When such a .x file is loaded, the texture is not found, because the file actually sits under Model/Test/wall.png on disk. The mesh then comes up untextured. MeshLoad should find the texture no matter which separator the stored name uses. The name D3DX reports for the material should stay exactly as it is stored in the file.

Today MeshLoad takes each material's pTextureFilename exactly as the .x file stores it and uses it to load the texture. On this platform, "\" is an ordinary character in a filename, not a folder separator. A name like "Model\Test\wall.png" therefore names a file that does not exist, and pTextures[0] stays null. The sound loader probably has the same issue with names like "Se\t.wav", and it should get the same treatment. I'm not sure yet whether that belongs in a shared path-translation helper or in each loader; I still need to check where file opening happens.

I'll leave D3DXLoadMeshFromXA returning the stored name unchanged, so materials keep reporting "Model\Test\wall.png". The fix belongs at the point where a name is turned into a file to open, not in the material data. That keeps the reported material identical to what Windows would give, and it stops callers from seeing rewritten names. The test copies a fixture, backslash_texture.x, into the working directory. It creates Model/Test, writes wall.png there, and checks two things. First, the raw D3DX material still reports the backslash name. Second, MeshLoad yields two materials with a non-null first texture. Forward-slash names and files with a missing texture must keep behaving as they do now, and the existing tests cover that.